Training 2 can now hand a generation's episodes to a pool of worker threads. Today nothing checks that this pooled path keeps the promise the serial path already keeps: steady-state generations allocate no memory. That promise should hold with workers too, and the workers should verifiably play the episodes.

The test file counts heap allocations through replaced global operators new and delete, and the existing Generations tests show that whole runs allocate nothing. With Pool set on TWorld, calcFitness2 fills PoolJobs and PoolHeights, which are fixed arrays in the world, and calls Pool->Play. That pass could quietly allocate, for example if the pool queues work in a container or wakes threads with something that allocates. I want a test that pins this down.

I build two THeadlessHost workers, set Train2AN on them and on the fixture's host, and hand the two workers to a TEvaluationPool. Starting the threads allocates, so that happens before counting. I run BeginTrainANN2 and one warm-up TrainGeneration2, record Allocations, then run three more generations and expect no change. Afterwards I clear w.Pool so the fixture does not keep a pointer into the pool, and I check that the workers' combined Pumps is above zero, so the test fails if the pass falls back to the host.